The BOM window's File menu has no way to import data. A user who has BOM lines in another form must leave the program to get them into a database. I want import entries in the File menu that can either create a new database from imported data and open it, or add rows to the open database. After rows are added, the item list and the loaded bill should show the new lines without a manual reload.

Today createMenus builds the File menu with Open Database and the Recent Databases submenu, then a separator and the tree actions. Nothing there brings outside data in. The import work itself is a separate concern: file picking, parsing and writing rows. So I keep it in its own helper object, which I'll call ImportFlow. It gets the desktop services and a callback that returns m_choice->databasePath() at the moment of import, not a path captured once, because the user can switch databases later. It adds its actions to the file menu just before the separator. BomWindow only reacts to what it reports. When a new database is created, I send that path through the existing openDatabase, so recents and the UI state follow the normal route. When rows are added, a new slot, showAddedRows, refills the item list through m_choice->refillList.

Rows added to the database leave the displayed tree out of date. If a top assembly is loaded, I put it back into m_itemIdEdit and call requestLoad, so the bill is read again the usual way. If nothing is loaded, the topAssembly of m_model is empty and I stop after refreshing the list. I also need to declare showAddedRows in the header and write the import class. Tests should check that a completed import opens the created database. They should also check that adding rows reloads the current top assembly, and does nothing beyond refreshing the list when no bill is loaded.